Deciding which rows the invalid-points filter keeps means reading every value of each relevant numeric column on every update, even when the project's columns hold nothing but finite numbers. For large tables this is wasted work. Columns the project writes itself should be recognised as all-finite without a full read. Correctness must not suffer: once a user edits a cell to plus or minus infinity, that row must still be dropped, both directly and when a filter such as a range filter sits upstream.

Today holdsOnlyValid in the invalid-points filter decides whether clearInvalid would keep every row by scanning the column, for a double array through its raw pointer. The project's real and integer columns are vtkNanNullValueArray instances that already track NaN and NULL rows in their special flags. What they cannot tell is whether an infinity is present, so the full read is the only way to know. The project's column writer, though, sees every value it stores, so it can vouch for the absence of infinities.

I plan to give the array a flag for that promise and a knownFinite query that combines the flag with hasSpecialValues. The flag is false for a new array, because VTK's own setters do not maintain it, and Initialize clears it. copySpecials carries it across DeepCopy, so a filter's copy of a column inherits the promise instead of losing it. VariableColumn sets the flag when it creates a numeric array and clears it for good when an infinite number is written. I considered recounting when that value is later overwritten. That costs more than it saves, and a column read in full is never wrong. holdsOnlyValid can then return early for a known-finite column.

The new test checks the risky path. Length starts knownFinite. With a RangeFilter on Count the kept cases are 2, 3 and 5. Writing minus infinity into case 5 must clear knownFinite, and the row must be dropped through the filter's copy. That copy probably comes from a DeepCopy made when the upstream filter re-executes, and I still need to confirm that. After the filter is removed, writing plus infinity into case 1 must still leave only 2 and 3. The array tests check that special rows are never reported as finite, that a new instance vouches for nothing, that DeepCopy carries the flag, and that Initialize resets it.